The fixture test that reads every sheet of a workbook picks its reader by file extension with its own if/else chain. It treats .xlsx, .xls (Excel 95 when the name ends in -95.xls), .ods, and everything else as Excel 2003 XML. New fixture tests need the same choice, and copying the chain risks copies that drift apart. The choice of reader by file name should live in one shared test helper.

Today ShownSheets reads the file's bytes with ReadFileText. It takes the extension after the last dot and then dispatches. A name ending in "-95.xls" goes to TsSpreadBIFF5Reader. "xlsx" goes to the OOXML reader, "xls" to BIFF8, "ods" to the OpenDoc reader, and anything else to the Excel XML reader, all through ReadBytesWith. Because of this the test includes all five reader headers. Other tests that read fixtures by name would each need the same chain, and any new format or naming rule would have to be added in each copy.

I'll declare ReadFixtureByName(workbook, path) in a small test-only header and have ShownSheets call it with Dir + file in place of the chain. The reader includes then move out of this file. The order of checks matters and has to carry over: the -95.xls test must run before the plain "xls" case, and the fallback stays Excel 2003 XML. The helper takes a full path, not bytes, so callers don't read the file themselves. The implementation file and its build entry still need adding. The existing fixture comparisons should pass unchanged, which shows each file still reaches the same reader, the Excel 95 ones included.